Importing a packet can replace files it should never touch. A bulletin line in the packet's control file names a file that is copied from the work directory into the settings directory when newer. This happens even when the name is the reader's configuration file, one of this program's own data files, or a program. Those names should be passed over so a packet cannot replace them. Separately, a negative count of further user names is read as zero, which it should not be.

TakeBulletinLine only checks IsPlainFileName before copying work + name over settings + name when the packet's copy is newer. That blocks paths and wildcards, but a plain name like DATABASE.DAT, SERVICES.LST, the reader's configuration file or INSTALL.EXE still gets through. I'll add a second condition using IsReservedFileName, which the service list entry handling now uses too, so both intake paths share one list. It gets the configuration name from kApiConfigName, because that file's name is the user's choice and can't be a constant. The check is case-insensitive and covers program extensions. Ordinary bulletins still come over when newer.

In TakeFurtherNames, std::clamp turns a negative count into 0. I'll replace it with std::min against kMaxListedNames and keep the negative value: the loop takes no names, and whatever follows counts on from the value itself, so -1 leaves no name at all. The later code that uses listed still needs a look to confirm this. The end-to-end test should check that reserved names, in any case, and program names stay unchanged, that ordinary bulletins move, and that a read-only bulletin stays.